The main window's instrument operations class carries too much of the autostore itself. It holds the timed-autostore checks, the single store, the after-trigger store on a completed acquisition, and the stop-on-failure and stranded-run handling. It also owns the clock-line text and note helpers, which several unrelated files include it just to get. The autostore's running behaviour should live in one place that the operations class drives. The clock line should be reachable without pulling in the whole operations header. Behaviour seen by the user, including the clock line and when autostore stops, must stay the same.

Today InstrumentOperations keeps an AutoStoreFile callback and three private helpers, runTimedAutoStore, storeAutoStoreFile and timedAutoStoreDue. Together with readCompletedAcquisition they run the autostore from the one-second tick. stopEndedModes tests afterTriggerAutoStoreStranded, calls autoStoreStoppedBy and releases the remote. timerTick repeats a near copy of that test under its own OperationGuard, releasing only when remoteHeld is 1. The same file defines clockStatusText, keepClockNote and keepPrintoutNote. Because of that, ScreenPrintout, AutoStoreEngine and another file include InstrumentOperations.h only to reach those. Meanwhile AutoStoreController.cpp has its own anonymous pauseRun, stopRun and leaveWindow, and it defines carryOutAutoStoreRequests. So the autostore's lifecycle is split across two files that each know half of it.

I mean to gather the running part into an AutoStoreRun object that InstrumentOperations holds as a member in place of the callback. It takes over the timed store, the after-trigger read-and-store, stopAfterFailure(why) and stopIfStranded(). It is built from the link and printer, plus a user files folder and decimal sign so it can write the numbered files itself. That means the InstrumentOperations constructor gains those two parameters, and every caller has to pass them. The test rig passes an empty folder and its decimal sign. setAutoStoreFile stays as a seam so tests can count stores; it now forwards to the run. The pause, stop and leave routines move out of the controller's anonymous namespace so both sides share them. carryOutAutoStoreRequests moves out of AutoStoreController too, probably into AutoStoreRun.h, which the operations header now includes. The clock-line functions go to their own ClockLine unit, and the files that only wanted them include that instead.

I prefer this over just trimming the operations class into more private helpers. The controller and the tick both need pause, stop and release semantics, and those are already subtly duplicated. Keeping them in one place shared by both removes the divergence.

I have to watch the edge cases the old code handled separately. In stopEndedModes the release happened unconditionally, because after a failed exchange the instrument may still be in remote. In timerTick it happened only when remoteHeld was 1, and under a guard with kStoppedByUpdateEnd as the reason. stopAfterFailure and stopIfStranded must keep both of those differences. Pause must not turn into a start if the run stopped by itself meanwhile. Stop clears the counter and releases only when the line is open. Leaving the window releases unless an after-trigger run is active. instrumentWork used to return early when neither the port was open nor a timed store was due. The new run has to keep a due timed store working with the port closed.

Tests should pin down several things. A timed store fires at its due time and advances the counter. An after-trigger run stores each completed acquisition and re-arms. A failure during a run stops it, keeps the reason as the clock note and gives the instrument back. Ending the automatic update without a failure strands the run and stops it with the update-end note. The clock line text is unchanged for the timed and after-trigger forms.